Exporting to WebP, AVIF or JPEG XL needs to keep the photo's metadata the way JPEG, TIFF and PNG exports already do. That means the camera EXIF (made upright, sized to the written picture, with no stale thumbnail), the XMP and the colour profile. IPTC has no place in these formats. The location-stripping and metadata-stripping export options must work for them too. A wide-gamut profile must survive into JPEG XL in a usable form. A write that fails partway, for example on a full disk, must report the output file and the system's reason, as it does for the other formats.

The metadata tests cover the older formats: a tagged photo is exported and read back through Exiv2. They check make, orientation, the pixel dimensions recorded in EXIF, GPS, thumbnail, XMP subject, XMP orientation and GPS, and the ICC profile. The write-failure test loops over jp2, jpg, png, tif and bmp only. WebP, AVIF and JPEG XL writing now goes through libvips alongside the other vips formats, and the metadata embedding is being split into a collection step plus per-writer placement. These formats need the same guarantees pinned down before the new paths can be trusted.

I'll add one test that loops over .webp, .avif and .jxl. It exports at pct:50:50 and expects EXIF make kept, orientation "1", size "20x30" (the 40 x 60 upright photo halved), GPS present, no thumbnail, and the XMP subject, orientation and GPS present. Reading AVIF and JPEG XL metadata back needs Exiv2's BMFF support. The library turns it on inside its own quiet-setup routine, but the test's read-back probably uses Exiv2 directly, so the test enables it itself at the start. The decoded bitmap must be 20 x 30, and for AVIF the decoder should return the embedded profile as its input profile.

The ICC check needs care. JPEG XL encodes its pixels in the colour space of the profile. The fake profile the tagged photo carries is not something the encoder can use, so for .jxl it is expected to be left out, and I skip that comparison for .jxl rather than asserting it. A second test covers the real case. It builds a P3-primaries, gamma 2.2 profile with lcms2 and passes it as the output profile with lossless on. It then checks that decoding hands the exact bytes back and that the EXIF make is still there. Lossy JPEG XL decodes to sRGB, so the profile comparison only holds for the lossless case, and the comment says so.

Both options go through the CLI, because that is how users reach them. --strip-location must clear the EXIF and XMP GPS and keep the make and subject. --strip-metadata must clear make, GPS, subject and ICC. For JPEG XL, the stripped output is expected to be a bare codestream with no container for boxes. Exiv2 may have nothing to open there, so I check the FF 0A signature and skip the read-back. The other two are read back normally.

For the failure test I extend the format loop with webp, avif and jxl. It already runs the CLI under a small ulimit -f, with SIGXFSZ trapped so that write() fails with EFBIG, against a noise PNG large enough to overflow. Since these writers now produce their output and save it through the atomic-file path, the same message naming the output and the system's reason should appear.

The test file needs lcms2.h for building the profile. No library API beyond what the settings already expose is needed: outputParams, modernOptions.lossless, size and adjustmentFolder. Together the tests pin down the upright sizing, the absence of thumbnails, both strip options, the JPEG XL profile rules and the error reporting for all three formats.